The widget host, its gallery and the placements reader each define their own logging category under the same name "com.velbrandtoro.Orvel.WidgetHost". The host and the command line each keep their own 0.3-second quiet period too. There should be one category and one quiet period, shared everywhere, so they cannot drift apart.

Right now this file defines lcPlacements inside an anonymous namespace, and the gallery and the host each define their own category as well. All of them use the string "com.velbrandtoro.Orvel.WidgetHost". That means three local objects for one category, and any rename or filter change has to be made in every copy. The quiet period is duplicated the same way: WidgetHost::quietSeconds and a file-local constant in the command code, both 0.3. I will declare lcWidgetHost once in the placement header with Q_DECLARE_LOGGING_CATEGORY. I will define it here with Q_LOGGING_CATEGORY, outside the anonymous namespace, because a definition inside it would have internal linkage and the other files could not link to it.

The warning about a skipped widget then goes to lcWidgetHost. It keeps the same category string, so existing logging rules still apply. The gallery and the host can drop their local copies. The quiet period moves to WidgetPlacementFile::quietSeconds, and the host, the commands and the tests' readDue and clock advances all refer to it. Tests should keep passing with the shared constant. Any rule that names the category should still capture the skipped-widget warning.